When several programs start at once on a fresh data folder (for example, tamberly-cmd invoked in parallel from a script), they all create and migrate the same new database file, and some of them fail with "database is locked" or a similar error. Every concurrent first open should simply wait its turn and succeed, leaving the file fully migrated exactly once.

Right now run_migrations reads user_version once, before the loop, and then for each newer migration it opens a "BEGIN DEFERRED" transaction and applies it. A deferred transaction starts as a reader and only asks for the write lock when the migration first writes. If another process opening the same new file takes the write lock in between, SQLite fails that upgrade at once instead of going through the busy handler. Even when the wait works, the version read before the loop is stale, so a second process could try to re-apply a migration that someone else has just committed.

I'll switch to "BEGIN IMMEDIATE" so the write lock is taken up front and waited for within the busy time-out. Then, inside the transaction, I'll re-read user_version and roll back and skip if the migration is already applied. If that read fails, I'll roll back before returning the error. I'll keep the early read so the startup log line and the cheap skip still work, and move the "applying" log after the re-check so it only names migrations this process actually runs. The WAL pragma in Database::open has the same kind of collision and needs its own retry loop, bounded by the busy time-out. A test should start several openers on a fresh file over many rounds and check that none fail, that user_version equals the last migration's version, and that the seeded format_categories rows appear once (5 rows).